In the memory map dialog, Escape pressed in the address field should act as Cancel, as it does elsewhere in the dialog. The dialog should close rejected and leave the image unchanged, even after a cell has been edited. Users expect Escape to back out of the whole dialog.

The dialog edits a working copy of the 8192 bytes and writes it back only on OK. In the cell editor, Escape drops the open edit and the cell keeps its text, as in every grid. The address field is a RuleField, and I suspect it currently takes Escape for itself, so the key never reaches the dialog's reject. I need to check how it handles the key. The fix should let Escape fall through to Cancel there. It should not add a separate cancel path just for the address field. The cell editor's Escape stays as it is.

The class comment needs to spell out this split. Escape in the cell editor drops the edit, and anywhere else, the address field included, it is Cancel. A scroll also drops an open edit.

The test should pin down the risky order of events. It types into the grid, commits the cell with Return, focuses the address field, types "0F", then presses Escape. It then checks three things: the dialog is hidden, the result is Rejected, and the image bytes match the bytes from before.